The Python-facing docstrings in the loop probe bindings (EngineLoopHelper, its make method, and validate_interface) are hard to read and edit in the source. Each one is split into many quoted fragments, with newline escapes and section underlines hidden inside them, so the source looks nothing like what help() prints. Sentences break mid-phrase across fragments, and a missing trailing space can silently join two words. I want each docstring to read in the source the way it reads in Python, matching the other binding modules, while the text users see stays exactly the same.

Right now every docstring here is built from adjacent C++ string literals that the compiler joins. Blank lines and the numpydoc "Example" and "Parameters" underlines are written as \n escapes. Prose is wrapped at arbitrary points, such as "evaluation " followed by "based" or "e.g. " followed by the dict. That works, but you have to join the fragments in your head to see the real text, and a dropped space at a split is easy to miss. The sibling modules for Singleton, TarveloTrainer, ModelGraph and Optimization are getting the same treatment, so this file should use the same form.

I'll write each docstring as a single C++ raw string literal delimited by R"( and )". Real line breaks then stand for the newlines, and long sentences stay on one physical line. A raw literal keeps every character literally, so the continuation lines have to start at column zero. Any indentation would leak into __doc__ and upset numpydoc parsing, which makes the odd-looking left-aligned text necessary. I also have to check that no docstring contains the sequence )" before its real end, because that would close the literal early. The text has parentheses, as in "(its checkpoint dropped)." and "config['full_trainer'])", but none is followed by a quote. The last character of each docstring, such as "loop." or the period after the returned dict, sits right before the delimiter, so no stray trailing newline gets in.

The goal is zero change in behaviour, so a test should compare the __doc__ strings of EngineLoopHelper, EngineLoopHelper.make and validate_interface against their previous values byte for byte. In particular it should check that no extra space or newline shows up where fragments used to join, for example around "evaluation based".